The helper that reads back an HTTP date header still calls a QDateTime time-spec setter that recent Qt releases deprecate, which produces warnings in the build. It should build cleanly while still treating the parsed "GMT" text as UTC, so date checks keep passing.

Today ReadHttpDate parses the text with the C locale and the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format. That yields a QDateTime in local time, so the helper then calls setTimeSpec(Qt::UTC) to relabel the same wall-clock date and time as UTC. That setter is deprecated in recent Qt, which is where the warning comes from. The quoted 'GMT' is only matched literally, so the zone has to be applied afterwards either way.

Instead of mutating the parsed value, I take its date() and time() and build a fresh QDateTime with Qt::UTC, which also lets the parsed value stay const. This is the plain constructor, not a newer time-zone overload, so it should keep working on the Qt versions the project probably supports. Text that fails to parse still gives invalid parts and so an invalid result. A test should check that a value written by ExpectedHttpDate reads back equal to the original UTC time, and that malformed text yields an invalid QDateTime.